Filling a large list or tree is slow. Controls set their window scroll bars after every item they add, and today each such call with a redraw request repaints both bars. That happens even when the range, page, position and visibility are exactly as they were. Setting a scroll bar to the values it already has should leave the bar untouched on screen. A real change, such as a new position or a bar appearing or disappearing, must still repaint. This matters so that bulk inserts stay fast.

Today SetWindowBarInfo applies the SCROLLINFO to the bar's ScrollModel and calls UpdateVisibility. Then, whenever redraw is set, it calls RepaintBars for both bars. UpdateVisibility returns nothing. It shows the bar when the model is scrollable, keeps it shown but fully disabled under SIF_DISABLENOSCROLL, and otherwise hides it. Callers that reset their range after every insert therefore pay a full repaint of both bars on each call. That cost adds up across a large fill.

I want to repaint only when something actually changed. I'll snapshot the model before Apply and compare it afterwards, which needs an equality operator on ScrollModel; a defaulted operator== covers every field, including trackPos and disabledArrows. Comparing only the fields named in fMask would be more fragile, because Apply also clamps page and position, so a range change can move pos indirectly. Comparing the model catches model changes, but not visibility: a bar can be shown or hidden while its model stays equal, for example when the same values arrive with WS_VSCROLL cleared some other way. So UpdateVisibility should return whether ShowBars changed anything. I'm assuming ShowBars already reports that as a bool. Its early return for masks without range, page or SIF_DISABLENOSCROLL bits should return false. The if/else chain becomes early returns that pass the ShowBars result through. The auto-disable bookkeeping changes disabledArrows inside the model, so the comparison already covers it.

A test should show the window, set range 0–100, page 10 and pos 0, and mark a pixel in the vertical bar's shaft through the window DC. Repeating the same SetScrollInfo with redraw must leave the mark in place. Moving nPos to 50 must overwrite it.